Two things in the main window and the send-flow editor go wrong at small sizes. At the window's minimum width, when the conf.json note and the log note are showing, a status bar message (log cleared, reply not built, flow without steps, login packet not built) gets cut off behind the notes. In the send-flow editor, Save's message can widen the dialog or push the steps out of view, so spin boxes need sideways scrolling. Messages should show whole, and the notes should come back once the message is gone. The editor's steps should stay in view, with long failure reasons wrapping inside the dialog.

Today the status bar's permanent widgets are the connection state label, lbConnState, and two ElidedLabel notes, lbConfState and lbLogState. Their widths are set by shareStatusRoom, which runs when the connection text changes. Nothing reruns it when QStatusBar puts up a temporary message. The notes therefore keep the room they had, and at the window's minimum width a message like "目录下日志清理完成!" or "流程中的登录包无法生成" is clipped where the first note starts. The fix on the window's side is probably to connect QStatusBar::messageChanged to shareStatusRoom. Then, while a message is showing, the notes shrink (elided in the middle, whole in their tool tips) and the state label keeps its full text. When the message clears, the notes get their room back.

Shrinking the notes is better than hiding them or widening the window. The minimum width is already fitted to the screen, and the notes carry information the user still needs, available through the tool tip. The share has to be worked out the way the bar lays out its message. The bar draws the message from about 6 px in from its left edge to 2 px before the first visible permanent widget, so the test measures against exactly that span. Here I check the message's horizontal advance against the leftmost note's x, less 8.

For the status bar test I set up a real case that shows both notes. The conf.json has port 70000 and duration "fast", which it cannot use. The log folder points at a missing path, and a qDebug record passes through Zuno::messageOutput so the log note appears. I drive each of the four messages through its real path:
- the clear-log action;
- a truncated PING13 reply passed to signalReceiveCmd;
- picking an empty flow in cbProtocol;
- a login model whose IMEI is replaced with a non-digit value, followed by signalReceiveConfigChange.

Some messages may carry a prefix or a suffix, so I accept a shown text that starts or ends with the expected one. The message handler and base folder are restored through a guard, because the test may fail partway through.

The test should pin down these points:
- the message fits in its span;
- the state label is at least as wide as its text and stays inside the bar;
- each note lies left of the state;
- each note's tool tip starts with its shown text;
- the conf note's tool tip equals the full conf text read before the message.

After clearMessage, each note should be at least as wide as the smaller of its size hint and a quarter of what the bar leaves beside the state. That checks the room is really handed back.

The send-flow editor, TaskSettingForm, puts its steps in a QScrollArea with lbMsg beneath. A long save reason, which holds the file path and the cause, can force the dialog wider or squeeze the steps. The wanted behaviour is that lbMsg wraps by height-for-width within the dialog's width. The steps may scroll vertically but never sideways, and every QSpinBox should end inside the viewport. A one-line success message should not change the scroll area's size at all.

To test the failure case I replace the write in Zuno::ConfigWriteOps with one that returns a long reason, and toggle the last step's checkbox so that Save has something to write. I then check that:
- the message contains the reason;
- it needs more than one line;
- the form width is unchanged and within the screen's window width;
- lbMsg sits inside the form and is at least as tall as its heightForWidth.

The write ops must be reset right after Save, so later tests write normally. The QCheckBox, QComboBox, QScrollArea, QScrollBar and QSpinBox headers, plus elided_label.h, need including in this test file.